Two test suites each carry a private copy of code that lists the files below a folder, and the copies disagree: one lists everything but folders, the other only regular files. The tests want one shared, documented listing so they compare archives and user folders the same way.

The hostile-card tests define `files_below`, which walks a root recursively, keeps every entry that is not a directory, makes it relative and sorts it. The CLI fixture's `files()` does the same over `user_folder()` but keeps only `is_regular_file` entries. I am moving the hostile-card version into the shared test helpers next to `images_below`, since it is the stricter check. Counting links, fifos and temporary files is what lets a test prove nothing stray was left behind. It takes an `fs::path`, so callers passing strings still work, and it needs `<algorithm>` for `std::sort`. Its header comment should say that links and temporary files are included and that results come in name order.

Both local copies go, and their callers switch to the shared helper. For the CLI test this quietly widens the filter. The per-user folder there probably holds only regular files, so the expected four paths should still match, but that needs checking. The existing expectations are the tests that pin this down: the sorted relative paths in both suites, and a FIFO or device skipped on the card never appearing in the archive.